Redrawing the experiment trace is slow. Each kept slice of the trace plots up to two thousand single points, and every point goes through the picture box's drawing queue and layer bookkeeping one call at a time. Canvases need a way to take a whole batch of same-coloured points at once and draw them more cheaply. The result must look exactly like the same points drawn one by one: same pixels, same point counts, same current position, and the same fault part-way through when a coordinate cannot be turned into a pixel.

Today the trace drawing in DrawExperimentRefresh calls PSet once per point inside each Repeated slice. PictureBox::PSet works out the pixel position, pushes a kPoint op through Emit and calls Touch, so thousands of points mean thousands of queued ops and touches. Canvas already has Segments as a batched form of Line with a plain loop as its default, so I'm giving it Points the same way, with a default of n calls to PSet. Other canvases then stay correct without changes, and PictureBox overrides it. The trace builds its coordinates into an array and hands them over in one call.

The override only takes the fast road when nothing is pending and the line width is 1. Otherwise ordering and thick dots get complicated, so it falls back to the base loop. Before drawing it flushes any waiting texts, as Repeated does. For each point it counts it, moves curX_/curY_, and plots it when it is near the image, skipping it when it is far off an edge. When a pixel coordinate is not finite, it touches for anything already drawn and then calls PSet for that point, so the fault is raised exactly as one-by-one drawing would raise it. The points before it are already counted and drawn. Repeated lookups of the same layer keys also cost a hash each time, so a small fixed slot cache in front of layers_ helps, and ForgetLayers has to clear both wherever layers_ was cleared.

The test should compare per-point PSet against Points in three situations: drawn straight after Cls, drawn inside a kept drawing, and drawn while another kept drawing still waits to be laid down. The points should fall both inside and outside the edges. Each case checks identical pixels, equal point counts and the final CurrentX. It should also check that an infinite coordinate throws ComputeFault, leaves two points counted, sets the current X to the last good point, and leaves that point drawn.